Users can copy the drawing to the clipboard, but they have no way to save it to a file. Add a "Save Picture…" entry to the Sorvik Wizard menu with Ctrl+S that writes the picture of both lines. Separately, an SVG drawing placed on the clipboard should still be there after the program quits.

Today the main form wires only the About, Quit and other menu items in connect_events, and FormClose just saves settings. The menu gets a Save Picture entry with the Save shortcut. I connect its triggered signal to SavePictureItemClick, which asks for a path through picture_file_chooser so tests can avoid the dialog. When the user cancels, nothing is saved and no message appears. A failed write is reported through drop_message. The test should pin down the menu order, the Ctrl+S shortcut, the cancel case, and the clipboard formats in text and composite mode.

The clipboard change needs care at exit. A clipboard manager copies every offered format when the program ends, and by then Qt is being torn down. If the SVG drawing is only produced lazily at that point, it probably can't be rendered. So in FormClose, after save_settings, I call make_clipboard_drawing so the drawing exists beforehand. That function comes from the new clipboard header, which I include here.